Two small tidy-ups in the urban segment analysis code. The comment on `unserved` ends with "as before", which points at a history the reader cannot see and means nothing on its own. The Step 8 spatial stop rate statement is a long single-line `if` that hides the assignment. The code should read clearly, with no change in behaviour.

The comment above `unserved` explains two cases. A boundary with zero through capacity and positive through demand has unbounded v/c and counts as over capacity. With no capacity and no demand, v/c is left undefined (0/0). It then adds "as before", which describes past code rather than what this code does. I drop those words and keep the statement of the 0/0 case. The function body stays as it is.

In `analyze`, Step 8 sets `spatial_stop_rate_stops_mi` from `full_stop_rate`, `stop_rate_other` and `length` only when `full_stop_rate` is set. All of that is packed onto one long line with the `if`. I put the assignment in a braced block so the guard and its effect are easy to see. The condition and the call stay the same, so results do not change. Existing tests should pass unchanged, and no new test is needed for a change with no behaviour.